The page sidebar's list still treats the window's viewer model as the place where every page operation lives: selection, delete, rotate, duplicate, insert, extract and moves. It also reads page ids, sizes and labels straight from the platform PDF layer. The viewer is being slimmed down so that each feature owns its own state and commands. The list must follow that split without changing what the reader sees: the same rows, labels, thumbnails, selection behaviour and context menu. The file pickers it opens should belong to the sidebar, not to the viewer.

Today PageListController calls straight into ViewerModel for nearly everything. It uses deletePages, setSelectedPages and selectedPages, and it connects to the selectedPagesChanged signal. It uses goToPageFromSidebar and movePages, insertPages and applyPageEdit, and it takes thumbnails() for the ThumbnailStore. Its menu calls rotatePages, duplicatePages, insertBlankPage, insertFiles and extractPages. The focus hook clears the markup selection through pdfView()->select. mirror() and documentChanged() go down to platform::pageIds, pageGeometries and pageLabelRanges on the raw PdfDocument. The viewer header is losing all of this: it keeps only the document and file, the current page, zoom and its fits, display mode, back/forward state and reading position. Its feature models become children made on first use. So every one of these calls has to move.

The page side now sits in PagesModel, reached through PagesModel::of(*model_). The markup selection sits in MarkupModel::of. I am routing each call through those accessors. I am not caching pointers in the controller, because of() finds or makes the direct child and the child lives exactly as long as the viewer. Caching would only add another lifetime to reason about. The constructor's connect now targets PagesModel's selectedPagesChanged. Calling of() there creates the pages model early if nothing else has, and that is fine. The destructor's deferred clear works the same way: it checks whether the thumbnail store still has a listener before emptying the selection. If no pages model existed by then, of() would make one. That is harmless, since it is a child of the viewer.

For the rows I am using DocumentPages instead of the platform calls: ids, geometries (given pageCount) and labels. The old code trimmed each label and blanked one that only repeated the page's number. I am dropping that from here and taking labels[i] as given. The helper must therefore do the same trimming and blanking, and I still need to check that it does. If the labels vector is shorter than the id list, the row gets an empty string. A missing or absent geometry still falls back to thumbnailBox. The page id type becomes quarnkit::PageId everywhere, including onShow_, wantsThumbnail and thumbnailReady. The header and the ThumbnailStore listener interface need the same change.

Two menu items open file dialogs: inserting from a file and extracting. The model no longer knows any view, so those dialogs move to free functions, askForPagesToInsert and askWhereToExtract. They take the viewer and a parent widget. I pass table_ so the sheets hang off the sidebar, and the lambdas now capture this. The empty-area menu passes end so insertion lands after the last page. Insert Blank Page there still returns early when end is 0. Its catch widens from platform::PdfError to std::exception, because the controller should no longer name platform types. I need to confirm that PdfError derives from std::exception, otherwise errors would escape.

The focus hook used to require a live pdfView before clearing the selection. MarkupModel::select works without that check, and it presumably copes with having no view. The QUndoStack include was only there for a QPointer in the view header. It goes once the header stops needing it, and that is worth a build check. The pages menu gets the same treatment, with PagesModel calls and dialogs parented to the menu's widget.

Tests should pin down several things. A selection made in the table should reach PagesModel, and a selection set on the model should come back into the table. A single-row click should jump to that page. Labels equal to the page number should still show blank. A short labels vector should not read past its end. An internal drag should reorder the pages and bump the document's generation. Deleting should stay disabled when every row is selected.